Log files are created readable by everyone (mode 0644). A log can quote what a provider answered, so it should be readable only by its owner, as the settings files that hold keys already are. This should also hold for a log that rotation starts afresh. Other appended files may keep their current access.

Today open_for_append always passes 0644 to open with O_CREAT, so every file it creates, including the app and project logs written through append_log_entry, is world-readable. The header already has a FileAccess enum, with everyone_reads as 0644 and owner_only as 0600, further down for creating new files. I will reuse it rather than add a separate owner-only append function or a raw mode parameter. That means moving the enum above open_for_append and giving the function a FileAccess argument, which maps to 0600 or 0644. The mode only matters when the file is created. An existing log keeps its old permissions, and the umask can still narrow the mode further.

Every caller of open_for_append has to name an access now. append_log_entry passes owner_only. The other callers still need a look so each picks the right choice. A test should append to the app log and to a project log, fill the project log up to the rotation size, append again, and check that the files end up with only owner read and write.